The time view has a band of marks above the frames and waveform, but nothing shows where in the song you are. When zoomed in or out you can't tell what time a frame or mark sits at without counting. I want a time ruler along the top band. Its ticks should be labelled with times and spaced far enough apart that the labels never crowd, whatever the zoom, from milliseconds up to whole minutes for very long material. Labels should show milliseconds only when the spacing needs them, and times before the song starts should read as negative.

Today paintEvent fills the background and then paints the waveform below the marks and frames bands, then the frames, then the marks. The marks band is a fixed MarksBand of 14 pixels, and nothing in it says what time a given x stands for. The view already has TimeAtX, XOfTime and a Scale in pixels per millisecond, so the ruler only needs a step choice and a painter drawn into the marks band before the marks. That order keeps the marks and their lines on top of the ticks.

The core question is the spacing. I'll put the choice in a free function, RulerStep, that takes pixels per ms and a minimum pixel gap, instead of a private member. That lets the test suite check it directly at many scales. It divides the minimum gap by the scale, clamping the scale away from zero, to get the least acceptable ms. Then it walks 1, 2 and 5 times powers of ten up to 5 s. Past that, decimal steps stop reading naturally on a clock, so it moves to 10, 15 and 30 seconds. After that it uses minutes, going 1, 2, 5 and then doubling, so 10, 20, 40, 80 and 160 minutes. The minute loop is capped at 2^40 so a scale of zero can't spin forever. I'll fix the gap at 90 pixels, which is wide enough for an "m:ss.mmm" label.

Labels go through a second free function, RulerText. It writes minutes, then seconds padded to two digits. It adds ".mmm" only when the step isn't a whole number of seconds, since every tick label shares the step and a whole-second step makes the fraction always zero. Minutes aren't folded into hours, so an hour reads "60:00". Negative times take their magnitude and get a leading minus, because integer division and modulo on negatives would otherwise produce garbage like "-0:-1".

When painting, the first tick is the floor of TimeAtX(0) divided by the step, times the step. Flooring rather than truncating matters when the left edge sits before zero, or a tick would be skipped. The loop then steps until x reaches the viewport width. Each tick is a 1-pixel-wide, 4-pixel-tall mark at the bottom of the band, with its label just right of it, clipped to a RulerGap-wide rect. A grey RulerColour keeps it under the orange marks visually.

The band must be tall enough for text. I'll raise MarksBandHeight to at least the font height plus 2, keeping 14 as a floor. Anything that reads the band height goes through MarksBandHeight, so hit testing for marks should follow automatically. Still, I should check that nothing else hard-codes MarksBand. Both new functions need declarations in the header next to the class, which also needs QString.

The tests should pin RulerStep at each regime at a 90 px gap. The cases are 16 and 10 px/ms giving 10 ms, 1 px/ms giving 100, and just under 1 px/ms stepping up to 200. Then 0.1 gives a second, 0.01 gives 10 s, and 0.007 gives 15 s. A five-minute song across 1600 px gives 30 s, 0.001 gives 2 minutes, and a million frames' worth gives 160 minutes. For RulerText they should cover zero, a millisecond label, whole seconds, a negative time, and an hour.